The printed sheet gives, for each cabinet combination, the load, the threshold and the dBV figure, but not the peak limiter settings. Whoever sets up the rig also needs the peak threshold, attack and release for each row. Where the peak rests on the amplifier's maximum, or on a program power that is only assumed, they need to see that too, with a legend explaining the marks. The tests for the sheet should cover these new figures, and the layout test should not break because the foot grows.

The sheet layout is gaining a fifth column headed "Peak · attack · release". Each row shows a peak threshold followed by sign marks and then attack and release, joined by " · ". When the page is too narrow, that column goes on a line of its own under the row. The foot's legend is also growing. In the test's `papers()` case I want to check real values, not just the format. So for two cabinets in the catalogue fixture, at cabinet indices 3 and 1, I compute a `Configuration` on the "Dynacore D-1200" in stereo. I then expect the text read back to contain its `peakThresholdText()`, the signs, and `attackText()` and `releaseText()`. Index 3 has a given peak and should carry only " *". Index 1 has an assumed one and should carry " *~". I also check for the legend line "Peak * at the amplifier's maximum, ~ assumed: 2 × program power." All of these checks go through the same `fits` flag as the existing ones.

The `layout()` test picks the refused line by a fixed position: the fourth item from the end of the last page. That offset counts on the foot being a set number of items. A legend spread over more lines would silently shift it. I switch to searching the last page for the item whose kind is `Item::Refused`. I verify one exists, then compare its text with `sheet.refused`. This holds whatever the legend's length. The test then also needs `configuration.h`.

What the test pins down is this. The peak text is computed the same way as the model's own text, so the sheet and the configuration cannot drift apart. The signs tell the two peak sources apart. The legend explains both signs. The refused line is found no matter how the foot is laid out.